When the dock restores bars from their saved layout and a host's control-resize handler calls back into the dock during that pass (for example, showing the dock again), the splitter strips can end up out of step with the restored order. After the pass, each bar's splitter should match the stored order, with the lowest bar left without one, whether or not the dock fits its bars.

With bars a, b and c, b's splitter turned off, and a saved layout that puts c in row 2 and b in row 3, restoring through ShowElement(0) should produce a, c, b: a and c keep splitters and b, now lowest, has none. During that pass the dock gives b its splitter back and calls the host's CtlResize for b. If that handler calls dock->setShow(true), b is repainted while the limits are still being set. My guess is that the nested show then runs a layout or splitter update against the order the pass has not yet settled, and the outer pass probably does not redo that work afterwards. I still need to trace where the splitter flags are assigned and whether that step can be entered again.

The test should pin down the result rather than the mechanism. It reads each bar's key and ShowResize in order and expects "a1 c1 b0", in both fit and non-fit mode. The handler calls setShow only once, using std::exchange, so the re-entry cannot loop. Clearing host->store first keeps the layout saved by the previous dock out of the restore.